When the wall is formed for a free kick, a player who is walking off or coming on for a substitution can be picked to stand in it. He is then placed in the wall and stays on the pitch. Such players should never be chosen for the wall.

mauer_kandidat walks the side's 16 slots and picks the nearest player to the ball. It skips goalkeepers, players already chosen in gewaehlt, players whose spieler zustand is not SPIELFELD_AUF_DEM_PLATZ, and those for which Spielfeld_Wechsel_Ist_Aus says the player is out. A player in the middle of a substitution walk apparently still counts as on the pitch in spieler zustand, and Spielfeld_Wechsel_Ist_Aus does not flag him either. His objekt zustand is probably '$' or '&' while walking off or on. If he gets picked, he is moved into the wall and the exchange never finishes.

The least invasive fix is to also skip objekt zustand '$' and '&' here. Widening Spielfeld_Wechsel_Ist_Aus would be another route, but other callers use it, so that would change more than the wall. I still need to confirm what '$' and '&' mean, and whether other placement code, such as free-kick takers or set-piece positioning, needs the same guard. A test should start a substitution, award a free kick while the player is walking, and check that he is not in the wall and leaves the pitch.